The gallery app can show settings and passphrase pages, but it has no pages for the shell's gate screen. That makes the gate UI hard to review in isolation. Gate pages should be viewable in the gallery when that build option is turned on, the same way the other sections work.

Today main gathers gallery pages into `pages` by calling one registration function per feature. Each call, and its header include, sits inside an `#ifdef BRAMBLECOT_GALLERY_*` guard, so each section is compiled in only when its macro is defined. No such section exists for the gate screen. I'll follow the same pattern as the others: a `BRAMBLECOT_GALLERY_GATE` guard around including "shell/gate_gallery.hpp" and around calling `registerGateGallery(pages)`, placed between settings and passphrase in both spots. Keeping it behind its own macro means builds that don't want gate pages are unaffected, and it matches the per-feature style instead of tying it to another flag.

Other work is still needed. The header and `registerGateGallery` have to exist and add pages. The build has to define the macro and compile the gate gallery sources; that config still needs a look. A test should check that a build with the macro on lists the gate pages and a build with it off is unchanged.